Flights that go nearer the poles than the web map's tiles reach convert without complaint today. The replay then shows an empty world, and its grid can run to millions of rows. Conversion should refuse such a flight and give a clear error that states how far it reaches and the map's latitude limit.

Right now ConvertFlight checks that there are at least two positions at distinct times, a positive rate, and the limits on rows and sample numbers. After that it takes the clock origin and builds rows, and it never looks at latitude. The map has no tiles beyond about 85.0511° north and south, because the web map is square at atan(sinh(pi)). A track at 89.9° or −86° therefore converts without error into a replay that draws no ground. I'll use the shared MapLatitudeLimit constant and find the position with the largest absolute latitude. If that goes beyond the limit, I set `error` and return before any rows are built. The message names the reach with N or S and the limit, for example "beyond the map's latitude limit of ±85.0511°", so the user knows why the flight was refused.

Refusing is better than clamping latitudes, because clamping would quietly distort the track. The test is strictly greater than the limit, so 85.0° still converts. The header comment should list this new failure. A test should cover a GPX track at 89.9° being refused, one at 85.0° converting, and a log at −86° giving the southern message.